The video run test checks frame count, sound and part chapters, but nothing catches a recording that drops into repeated frames while a part is running. Every part waits for each retrace and draws a new picture per frame, so a stalled or duplicated frame in the middle of a part means capture went wrong. The test should fail whenever that happens, while still allowing the black or held frames where a part starts or ends.

The test already has the chapter start times and the total frame count for video.mkv, and it has a helper, FrameChecksums, that gives per-frame hashes. I take the last comma-separated field of each non-comment line as that frame's checksum, and first assert there is one per frame, so a short or padded output fails loudly instead of silently skewing the comparison. Then I walk adjacent frames, turning each index into a time with kFrameSeconds. I skip anything before the first chapter or after chapters[5].start, and anything from 0.1 s before to 0.4 s after any chapter start, because a part shows black until its first frame and the end of one part may hold still.

Each remaining frame must differ from the one before it. I report every repeat by its frame index through ADD_FAILURE so a failure points at the exact spot, and I also count them and expect zero. I expect more than 300 compared frames, so the margins cannot quietly exclude nearly everything and let the check pass vacuously.